The session log spends more than it needs on rows that carry bets: every such row writes a separate byte saying which categories had a bet. Appending also repeats work on the previous bankroll for every row. I want rows with bets stored more compactly and appends made cheaper. Every bet must still read back exactly, including chains of any value up to 255.

Today a row with bets writes a mask byte with bit index_of(c) for each category, then two bytes per bet: a flags byte and the chain as a whole byte. I can drop the mask. The second byte carries the category's index in bits 0-2 and the chain in bits 3-7, and bit 6 of the flags byte marks the row's last bet, so the reader knows where the bets stop. Chains are usually small, so 31 becomes an escape and the chain then follows in a byte of its own. I still need to confirm the category count fits in three bits. A chain of exactly 31 must take the escape. read_details has to stop reading when it sees the last-bet bit.

put_bankroll recomputes to_steps on the previous bankroll for every append. SessionLog already keeps last_bankroll_, so I'll also keep whether it is a whole number of steps and what that number is. I'll set all three through remember_bankroll, so the next append only converts the new value. An empty log starts at 0, which is zero steps, so the defaults are true and 0. Anything that rewinds or clears the log probably has to restore these fields as well; that still needs a look.

The round-trip test should draw chains across the full range 0-255, which will hit 30, 31 and the values above the escape.